When the screen is big enough that the renderer draws the stage at a whole-number scale (twice as large, say), the picture is not simply the normal stage frame made larger. Tiles and images drawn at their own size with smoothing on come out blurred instead of as crisp, enlarged pixels. When one frame mixes smoothed and unsmoothed drawings of the same texture, some of them get the wrong filtering. The full-screen overlay also loses its fast software path. On a k-times stage, each stage pixel should show as a k × k block, as sharp as at scale 1.

Today `beginFrame` takes `targetWidth_` and `targetHeight_` straight from `SDL_GetRendererOutputSize`, which reports real target pixels. Everything drawn through the context, though, is in stage pixels, and the renderer's scale widens it. So when the renderer scale is k, the cell grid in `drawn_` is sized for the real output while `mark` is handed stage coordinates. `softwareTarget` also refuses any scale other than 1, so the overlay is always blended by SDL on a large screen. I want the context to know the scale. I will read it with `SDL_RenderGetScale` and keep it in a new `scale_` only when both axes match and the value is a whole number from 1 to 64. The target size then becomes the output divided by that scale, in stage pixels. Any other scale leaves `scale_` at 1, and the code behaves as it does now.

The blur comes from filtering. A picture drawn with `smooth` at exactly its source size is magnified k times by the renderer, so linear sampling smears it. At scale 1 the same drawing needs no filtering at all. So in `drawImage`, and in the per-rectangle path of `drawQuads`, I will turn smoothing off when `scale_ > 1` and the destination rectangle matches the source size to within a hundredth of a pixel. Stretched drawings keep linear filtering. The geometry path has no single source rectangle to compare against, so it keeps the mode it was asked for.

The mixed-mode fault is about timing. SDL's batching renderers read a texture's scale mode when they flush their queue, not when a copy is queued. Calling `SDL_SetTextureScaleMode` before each draw therefore lets the last setting win for everything still queued. I will route every mode change through a helper. It compares with `SDL_GetTextureScaleMode` and returns early when nothing changes. Otherwise it calls `SDL_RenderFlush` before setting the new mode. Flushing only on a real change keeps the cost low when a whole layer uses one mode. `drawCover` should set nearest on both the picture and the composed texture, since each is drawn at the stage's size.

For the software overlay, `softwareTarget` should accept the window surface when its size divided by `scale_` matches the stage size and the render scale equals `scale_`. `veilSoftware` then has to write k rows for each stage row and repeat each composed pixel k times across. I will build one widened row in a reusable buffer, `widened_`, for each stage row, and keep the existing run-of-cells logic with byte offsets multiplied by k. Because it now writes into a member buffer, it can no longer be const, and the header needs the new declarations and the `SDL_Texture` forward declaration.

One edge case is surface sizes that are not an exact multiple of the scale. The integer division makes the check tolerate a remainder, but the veil then only covers k times the stage size, so those extra pixels are left alone. That remainder needs a look against how the stage is fitted to the screen.

The tests should compare a frame at scale 2 with the scale-1 frame enlarged pixel by pixel. One test should draw a tilesheet where one tile is at its own size and a later tile from the same sheet is stretched, and check the first tile's 2 × 2 blocks exactly. That catches both the filtering choice and the flush. An overlay test should run both the opaque picture, which takes the software path, and a picture with transparency, which goes through SDL. Those comparisons allow a one-pixel shift at the overlay's edge, because a half-pixel edge lands on the nearest whole real pixel. The tests need a small helper that enlarges an image.